Screenshots and GIF recordings are saved to the desktop as numbered files, and today each number is taken by first creating an empty file under that name and then writing over it. If the player is killed or crashes mid-save, an empty file is left on the desktop and that number is used up. A failed save also depends on removing the placeholder afterwards. I want a numbered file to appear only once it has been fully written. It must never replace a file that another player sharing the same desktop saved meanwhile, and failures should still be reported clearly.

Right now `zorbel_claim_desktop_name` walks n from 0 to `tries`. For each n it formats "<base>_<n>.<extension>", prefixes the desktop path and calls `vemo_claim_file_name`, which creates an empty file. `EEXIST` moves on to the next number, and any other error is returned as a reason string. `save_png_screenshot` then encodes into that path with `vemo_save_png_with_palette`. It treats the save as done only if that returns 0 and `vemo_file_exists` agrees. Every failure path after the claim calls `unlink(path)` to free the claimed name. `save_gif` claims the same way and then runs `vemo_begin_save` over the placeholder. So the name is reserved long before the bytes exist. A process that dies between the claim and the final rename leaves a zero-byte file behind, and cleanup only works when the code gets to run.

The save layer already has what I need. `vemo_begin_save_new` takes a naming callback, data and a try count. It writes to a hidden temporary file, and only at `vemo_end_save` does it give the file the first free name, in a step that fails if that name appeared meanwhile and then tries the next one. Rather than keep a claim step and add a second mechanism, I'll describe a series with a small struct of base, extension and digits. A static `desktop_name` callback formats the nth name and returns `ENAMETOOLONG` when `vemo_prefix_with_desktop_path` refuses. `zorbel_begin_desktop_save` wraps the begin call, so both screenshots and GIFs get the same behaviour and the same failure reporting. The callback's data pointer is non-const, so I cast away const on the series. The callback only reads it.

Reporting has to survive the move away from reason strings. When the begin call fails, I save `errno` at once; I still need to confirm that `vemo_begin_save_new` reliably sets it. I then regenerate name 0 into a local buffer. If that is too long, the report is `VEMO_DESKTOP_PATH_TOO_LONG` with that path. `EEXIST` keeps the old "every numbered name is taken" text against `save->path`. Anything else goes out with a null reason, leaving the cause to the save layer's own report. The function returns 1 so callers only need to check for non-zero.

The screenshot path changes most. PNG encoding has to write to `save.stream`, so the encoder becomes a stream writer. It writes in pieces because `vemo_fwrite` takes an int count. If allocating the enlarged bitmap fails, I call `vemo_end_save(&save, 0)` to drop the temporary file before reporting, instead of unlinking. Success now means the write returned 0 and `vemo_end_save(&save, error == 0)` returned 0. The `vemo_file_exists` check goes away, since the rename itself confirms the file. On failure `save.path` is only the first name that was free, which is good enough for the message. In the GIF code `gif_failed` loses its `unlink`, and the separate `vemo_begin_save` call disappears. The series struct has to outlive the save. It lives in each function's frame, so I need to check that every GIF path ends the save before `save_gif` returns.

Some edge cases need care. The GIF series uses 0 digits, so its numbers are unpadded, and the screenshot series keeps 3. The screenshot base still falls back to "ZORBEL" when the app gives none. The header comment for `zorbel_claim_desktop_name` has to be replaced with one that explains the deferred naming. The header also needs a forward declaration of `vemo_save_file`.

Tests should check several things. A save interrupted before it ends leaves no numbered file and no number used up. Two saves begun together end up with different numbers, and neither overwrites the other. A file placed at the chosen number after the begin is kept, and the next number is used. When all tries are taken, the "every numbered name is taken" message appears. An over-long desktop path reports the too-long message. Encoding or allocation failures leave nothing on the desktop. The PNG written through the stream must match the bytes the old path-based save produced.